The index status only reports whether a snapshot is published and how its commit compares with HEAD. A repository whose tracked files are edited but not committed still reads as "fresh". Yet text search shows HEAD for those files while the other layers show the working tree. The status should say which tracked files differ from HEAD and how many were edited after publication, so users know where results disagree.

Today `IndexStatusService::get_index_status` reads the pointer and metadata files and asks git for HEAD. It sets `freshness` fresh or stale by comparing HEAD with the snapshot's commit, and that is all. An uncommitted edit to a tracked file leaves HEAD unchanged, so the repository reads as fresh while text search and the other layers disagree about that file. I want `SnapshotStatus` to carry the set of differing tracked files as an optional `foreman::DirtyFiles`. It stays nullopt when git cannot tell, which differs from an empty set. I only ask git when HEAD was readable. I also want a count of how many of those files were written after the snapshot was published, using `foreman::written_after`. That needs `published_at` parsed as a timestamp, and the count stays 0 when parsing fails. Nothing is cached, so the service stays stateless and thread-safe, and the header comment should say so.

The repos view needs this JSON, so I declare one `dirty_fields` helper here rather than building it in the view. It gives `dirtyFiles` as a count, or null when unknown. For a dirty tree it adds `dirtyPaths`, capped at `foreman::DIRTY_PATHS_NAMED`, and `dirtyNote` from `foreman::dirty_note`. Tests should pin down four cases. A clean tree gives an empty set. An edit keeps the freshness fresh but lists the file and counts it as newer than publication. A commit then turns stale with an empty set. A missing tree gives nullopt and `{"dirtyFiles": null}`. The view test's expected JSON also grows `dirtyFiles`.